The agreement test between reading a library whole and reading it by its index only covers the index reading. There is now a second lazy way to open a library, Archive::Reading::passing, where the library's bytes are not kept but read over as the reader goes. Listing and extraction are moving to it. That mode needs the same guarantee: it must refuse what a whole read refuses, with the same messages in the same order. Otherwise it must give the same members, index and decoded objects. The check should also cover a larger library that has repeated names and a file cut short.

Today readBothWays always opens the second copy with Archive::Reading::index, and expectSameReadings builds on it. It compares captured stdout, whether each read succeeded, member names, lengths and time stamps, the index, and each member's decoded object against the whole read. ReadingByIndexAgreesWithReadingWhole runs this over four libraries: the laid-out shapes, many members, two members with overlapping names, and an empty one. Nothing exercises passing, where decodeImage releases the file's bytes after each member and the index builder probably has to copy names, since the bytes that hold them do not stay. That copying, the arena behind it, and the window-by-window reads of the file bytes are exactly where passing could drift from the whole read.

The smallest change is to thread the reading through rather than write a second helper. readBothWays takes the reading as an argument. expectSameReadings gains a trailing parameter that defaults to index, so any other caller keeps its behaviour. The test then loops over index and passing, with a SCOPED_TRACE naming the mode so a failure says which one broke. I prefer this to a separate test for passing: the comparison logic stays in one place, and both lazy readings are held to the identical standard.

The existing fixtures are small, and small libraries probably never leave the first arena block or the first window of the file. So I add a larger library: manyMembers plus one more member that defines ext7, function_number_9 and ext12 again alongside a fresh name. That forces repeated-name reports from the index scan. The messages and their order must match across modes, which a copying index builder could easily get wrong. I then truncate that file by 30 bytes, cutting it short inside a member, and read it again. Both readings must fail with the same output, and the read flag must come back false. This pins down that passing still notices a short file at open time rather than later when a member is decoded.

The test should check several things in both modes. Captured stdout must be equal, including on the damaged file. Success must agree. Members, index and each decoded member must match the whole read, and this depends on decoding still working after earlier members' bytes were released. The truncation uses ::truncate and std::filesystem::file_size, so those headers may need a look. Each pass through the loop rewrites the same file names, which is fine since write recreates them.